In the SQLite VFS shim, two spots do not match the layout the rest of the file follows. The version-1 io-methods table packs several entries per line with uneven wrapping. vfsFullPathname is a single over-long line, while its neighbours either fit on one line or wrap their body. I want both brought in line with the file's usual formatting so the code reads consistently, diffs stay small, and the formatter leaves the file alone. Nothing about behaviour should change.

Right now kMethods is a brace initializer with the version number 1 followed by the wrapper functions, from xClose through xDeviceCharacteristics, packed three or four to a line. xCheckReservedLock is long, so the wrapping is ragged and the columns don't line up. vfsFullPathname has its one-statement body on the same line as its signature, and that line runs longer than the nearby one-liners like vfsAccess and vfsDlOpen. This is probably what makes a formatter with a column limit want to rewrite these lines. The fix is purely layout: one initializer entry per line, aligned under the opening brace, and vfsFullPathname's forwarding call moved into a normal indented body.

I'm deliberately keeping the table positional rather than switching to designated initializers. That would change how the struct is written, not just how it looks, and this pass should stay cosmetic. The order of the entries matters because sqlite3_io_methods is filled in by position, so each function must stay in its slot and none may be added or dropped. The version stays 1, and the comment about having no shared memory and no mmap stays correct. The forwarding in vfsFullPathname to g_real->xFullPathname keeps the same arguments. No test needs to change. The existing VFS tests should still pass, and a formatter check on the file should now come back clean.